The two comparison set-up dialogs, multi-year comparison (dialog 181) and increase/decrease comparison (dialog 182), have no named control identifiers in the header where the other dialogs' control IDs live. Code that fills or reads these dialogs would have to use bare resource numbers for their lists, radios, checkboxes and bound fields. The dialogs need named control IDs, with short notes on what each control is, so their handlers can be written and reviewed against the resource layout. The existing numbering must stay exact, because the controls already carry these IDs in the dialog resources.

The header already holds control-ID constants for the other dialogs. It ends with the preview dialog's IDs, such as IDC_PREVIEW_FORM at 975 and IDC_PREVIEW_PAGE_COUNT at 978, each with a short comment. Dialogs 181 and 182 have nothing there. Any handler for them would have to write numbers like 1164 or 1230 inline, and nobody reading that code could tell which control is the "選択" button and which is the "クリア" button.

I keep the file's existing style: plain constexpr int values with trailing comments. The two dialogs share some controls with identical IDs: the read-only name of the current data set, the prefecture list, the chosen-facilities display with its select and clear buttons, and the substance list. I give those an IDC_HIKAKU_ prefix so one helper can fill them in either dialog. The multi-year controls get IDC_CFGAWAY_ and the increase/decrease controls get IDC_CFGINCS_. I group the prefix by dialog rather than by control kind because each handler only ever touches one dialog plus the shared block.

The numbers are not contiguous, and the comments need to reflect that. The multi-year area radios are consecutive: nation 1219, prefecture 1220, city 1221. Code will probably compute the checked radio as 1219 plus a SyukeiArea value, so the header comment states that this series counts SyukeiArea from 1219. The six medium radios of dialog 182 run from 1230 to 1235 and map onto MediumKind. For those I define only IDC_CFGINCS_MEDIUM_FIRST and note the range, instead of six names, because the handler loops over them. The show/select/clear triplets are not ordered either: the prefecture display is 1222 but its buttons are 1224 and 1225, and the city display is 1223. I name every one of them individually so that nobody assumes a stride. The amount and rate bounds are arranged the same way: kilograms at 1197 and 1198, percent at 1199 and 1200.

Whether SyukeiArea's first enumerator is the nation case, and whether MediumKind lists 大気 first and 廃棄物 last, still needs a check in the enum definitions. If either enum is offset, the "count from" comments would be wrong and radio selection would be off by one. I also need to confirm the resource script really assigns these numbers to dialogs 181 and 182. I should check that none of them collides with an ID another dialog uses in a way that matters for shared handlers. Values like 964 to 969 sit close to the preview range, and the preview IDs at 975 to 978 are near as well. The handlers for these dialogs are written separately and will use these names.

A useful test opens each dialog and confirms that GetDlgItem returns a window for every constant. It should check that the radio arithmetic selects the expected control for each SyukeiArea and MediumKind value, and that the shared IDC_HIKAKU_ IDs resolve in both dialog 181 and dialog 182.